Two writers, the staging folder commit and the replacing writer, each carry their own nearly identical routine that fsyncs a folder after a rename. The copies risk drifting apart. One shared folder-sync is wanted so both behave the same, including which error name they report.

Today StagingFolder::Commit calls a local SyncFolder(dest_), and ReplacingWriter::Commit calls a local SyncFolderOf(target_). Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if the open fails, fsync through disk::Fsync, save errno before close, and ignore EINVAL and ENOTSUP. The real difference is what each names in the "Cannot write" error: the staging version names the folder, and the writer names the target file. The writer also maps an empty parent path to ".". I move the routine into the disk namespace, next to Fsync, and give it a second argument `named` so each caller keeps its own error text. Mapping an empty parent to "." stays with the writer, which knows it is working from a file path.

The header needs <string> and a comment on the ignored errnos. The shared file needs <cerrno> and Error.h. Tests should pin three cases. With Fsync stubbed to fail with EINVAL or ENOTSUP, no exception is raised. Any other errno throws "Cannot write" naming the target for the writer and dest_ for the staging folder. A bare filename target syncs ".".